The target's import adapters, the catalogue over its variable gatherer and the value writer over its facility writer, each restate the full engine interface. Almost every override just forwards to the wrapped object, and each class carries its own member pointer. Any other target that plugs into the import engine would have to copy the same boilerplate. I want the target's header to declare only what is actually target-specific. For now that is persisting the last-run date and writing a record. The forwarding and ownership should be shared.

Today TargetCatalogue derives from ImportCatalogue. It holds a shared_ptr to target::CommonVarGatherer and overrides the whole cursor and metadata surface: MoveFirst, the facility and variable EOF/MoveNext pairs, the collector and timezone accessors, and the date and lock-date queries. TargetValueWriter derives from ValueWriter, owns a unique_ptr to target::CommonFacilityWriter, and declares its constructor, destructor, outcome and DestroyConnection alongside write. Most of that is pass-through plumbing. It is probably the same for any gatherer or writer with a compatible shape, so it belongs in reusable templates rather than in each target.

I'll add class templates in import/GathererCatalogue.h, GathererCatalogue<G> and FacilityValueWriter<W>. They hold the pointer and implement the forwarding overrides. Both target classes then derive from them and inherit the constructors. The catalogue only overrides PersistLastRunDate, and the writer only overrides write, since those are the pieces I'm treating as target-specific. I prefer templates over a non-template base on a gatherer interface. The target types are concrete classes rather than implementations of a shared interface, and templating avoids making them virtual. The header now needs the complete gatherer and writer types, or the template must forward-declare them itself. Either way the old forward declarations here go away and the include has to provide what the templates need.

Other things still to change. The target's .cpp loses the forwarding definitions and keeps only PersistLastRunDate and write. Inside write it must reach the writer through whatever accessor or protected member the template exposes. The template has to preserve the old constructor signatures, shared_ptr gatherer for the catalogue and (facility, lockDate, testMode) for the writer, so call sites keep compiling. The writer's destructor has to be defined where CommonFacilityWriter is complete, because of the unique_ptr. Tests should check that cursor traversal, lock-date checks and outcome reporting behave as before, and that the two overrides still run.